The device panel's volume list has to look right as well as behave right. A volume should be drawn at the exact spot where clicking selects it, the selected volume should show its highlight colour, and after the list is scrolled the drawing should move with the hit areas. No highlight should spill above or below the panel. We have no guard on this today, so painting could drift away from hit-testing, most likely once the list scrolls, and nothing would catch it. Users would then click one volume while a different spot looks selected.

Hit-testing in the device panel is already covered, through `EntryPoint` and clicks. What is missing is a check that the rendered image agrees with it. Painting and hit-testing probably work out entry positions along separate paths, and the scroll offset is the likeliest place for them to disagree. I still need to check whether the paint code applies the offset and clips to the panel exactly the way the hit-test does. If it does not, I fix that, and this test pins it.

I'd rather compare pixels than inspect internal layout rectangles, because only pixels show what the user sees. So the test renders the dialog with `RenderToImage` and counts pixels of the selection colour, qRgb(0xB6, 0xD7, 0xEE), inside a 50×50 square centred on each entry's click point. Comparing the low 24 bits ignores alpha. Checking `valid` stops any square that reaches past the image edge from reading out of bounds. The setup is three 64 KiB zero-filled images, so no real devices are needed, then Next to reach the panel. Before scrolling, disk 0's first volume must hold more than 100 selected pixels and disk 1's none.

The scrolled case is the important one. I push `DeviceScrollBar()` to its maximum, click disk 2's volume where `EntryPoint` reports it, and re-render. The highlight must appear there, and a 30-pixel band just below `kPanelTop + kPanelHeight` and just above `kPanelTop`, across `ClientWidth()`, must contain none of the colour. That catches both an unshifted paint and a paint that is not clipped to the panel. I put the test in a fresh anonymous namespace next to the existing tests.